Playing the mono synth, the envelopes never retrigger on a new key and never release when keys go up. Legato and glide settings are ignored, so every note slides and sustains the same way. Wanted: a new key restarts the envelopes unless legato ties it to a key still held, pitch jumps when glide is off, and the voice releases when the last key lifts or on all-notes-off. The note repeat's latch should still be able to keep the voice sounding.

Right now noteOn only pushes the key onto heldNotes, sets targetFrequency and currentNote, and raises gate. noteOff removes the key and, once heldNotes is empty, drops gate and resets the bend. allNotesOff clears the list and the gate. Nothing starts or releases the envelopes, and nothing reads legato or glide. I'll have noteOn take the legato flag and the glide time. It records whether a key was already held before it touches the list. It calls startEnvelopes unless the gate is open, legato is on and a key was held. When it does, if glide is at or below 0.001 seconds, currentFrequency snaps to the target. I test for a held key, not just gate, because a latched note repeat can leave the gate on with no key down, and that must not swallow the next note.

noteOff takes a latchHolds flag. When the last key leaves and the latch holds, it returns early, keeping gate and bend. Otherwise it calls releaseEnvelopes, and allNotesOff now does too. The header needs the new signatures. Dispatch passes snapshot.legato and snapshot.glide, and passes false for latch in direct key mode. The arpeggiator and note-repeat callers still need a look. Tests should pin these down: a legato overlap does not retrigger, a non-legato note does, glide off makes the pitch jump, latch keeps the gate, and the last key up releases.